The score tests check which line of the high-score table drawScoreScreen highlights and whether it shows a name prompt. They do this with an unclear packed check (highlight × 10 + prompt). The fake should stop recording these two arguments. The tests should instead pin down the table contents and the note, which are the parts that matter.

Right now the fake drawScoreScreen copies the table and note, and also stores its highlight and prompt arguments into fake.highlight and fake.prompt. Those default to -2 and -1 in FakeFrame. The Scores tests then assert on highlight times ten plus prompt, for example expecting -10 for "no line red, no prompt". That arithmetic packs two values into one and is hard to read. It also ties the tests to how the screen is drawn rather than to what gets saved. I'll make those two parameters unnamed in the fake, drop the assignments, and delete the fields from FakeFrame.

Every assertion that reads them has to go too. That means the one in OnlyAMissingFile… and the two in ANewScoreTakesItsPlace…. Otherwise the tests won't compile. What stays pinned is the saved file bytes, the ten scores and names in the table, and the "Score saved." note. The Input tests only get a tidier tie-based assignment and case layout, and their cases stay the same.